The unit-converter forms each repeat the same setup boilerplate. Every form hooks its own key-down and key-press lambdas onto every edit. Every form threads the tab order by hand, one setTabOrder call per pair of widgets. Some forms declare their own navy label colour. Each form also repeats the "parse into an extended, then store into a double" step before writing Value[n].

The copies have already drifted apart in small ways. I want the surface-area form to use shared wiring for these. Its behaviour must not change: the key filtering, the flag resets on typing or Delete, the tab sequence ending on the Volver button, the label colour, and the invalid-number message.

Right now TFormSup's constructor does several things inside its loop over kUnits. It creates each TEdit and attaches a label in a file-local kNavy. It installs two lambdas that forward to Edit1KeyPress and Edit1KeyDown, and it chains tab order by remembering the previous widget. BitBtn1 is then linked after the last edit. Edit1KeyPress clears the five Updating flags, records the active edit and filters the key through FilterNumericKey. Edit1KeyDown does the same reset only when the key is Qt::Key_Delete. Parse reads into an Extended with TryParseValue and then writes Store(read) into Value[n], so an out-of-range number counts as overflow rather than bad text.

None of this is specific to surface areas. The volume, energy and illuminance forms carry near-identical code, and they differ in ways that matter. The volume form's key-down takes no key and resets on any key. The surface form's key-down looks only at Delete. So I can't fold the handlers into one body. Instead I'll use a helper, WireKeyHandlers, that takes the form, its Edits array and member-function pointers to that form's own key-down and key-press handlers. Each form keeps its semantics, and the per-edit lambda plumbing lives in one place. I'm moving the handler definitions out of this file, so I need to check that TFormSup::Edit1KeyDown and Edit1KeyPress still exist with the same bodies and signatures that the helper expects. Dropping the Delete check or the FilterNumericKey call would quietly change typing behaviour.

For tab order I'll collect the edits into a QList<QWidget*> in loop order, append BitBtn1, and hand the list to SetTabChain. That gives the same sequence as the pairwise calls and removes the "previous is null" special case. The navy colour moves to a shared Colors header as kNavy. I'm deleting the local constant, so the name must resolve to the same 0x000080 value.

Parse becomes a direct TryParseValue(edit->Text(), Value[n]). That only works if TryParseValue accepts a double destination and applies the same Store-style overflow handling that the removed two-step did. Otherwise huge inputs would turn into "no es un número válido." messages or be truncated differently. The volume form's local Parse wrapper goes away for the same reason. I'll confirm that overload's behaviour before relying on it, and keep the comment explaining why overflow is not treated as bad text.

Tests should pin down several things. Tab moves through the edits in kUnits order and then to BitBtn1. A digit keypress in any edit clears the Updating flags and makes that edit ActiveEdit. Non-numeric keys are still filtered. Delete resets the flags, but other non-character keys don't. Labels are navy. A number beyond the double range is stored as an overflow without a message, while genuinely malformed text still produces the message naming that text.